Saving a palette under a very long file name fails today, even when the name itself is one the file system accepts: the save reports an error and nothing is written. A save should also survive a crash or power loss right after it reports success. Long names should save normally, and a finished save should be durable.

SaveFileSafely writes into a temporary file next to the target and then renames it over the target. The temporary name is a dot, the full base name, and the ".XXXXXX" suffix for mkstemp. That adds eight characters to the user's name. A name that is close to the file system's per-component limit therefore pushes the temporary name past it, mkstemp fails, and the whole save fails. I want to cap the part of the base name that goes into the temporary name at 200 characters. That keeps the result short enough and still recognisable. The temporary name only has to be unique and sit in the same folder, and mkstemp already takes care of uniqueness, so cutting it is harmless. A byte cut can split a multibyte character, but that name never survives the rename. A test should save a 254-character name and read the bytes back.

After the rename, the data has been flushed, but the directory entry may not have been. I plan to open the folder and fsync it once the rename succeeds. folder is "." when the path has no slash, and otherwise it keeps its trailing slash, which open still accepts for a directory. If the folder cannot be opened or synced, the file is already in place, so I will ignore the error rather than report the save as failed.